The startup benchmark that compares pellimor against the floor program reports a single median ratio per figure, and it gives no sense of how trustworthy that number is. Runs on a busy or drifting machine look the same as runs on a quiet one. Also, the runner sometimes looks at server events too late: the converter goes on building its window while the floor sits idle, so the converter gets charged extra. I want the report to show how steady the rounds were and what the machine load was. I also want the runner to watch events promptly, and I want enough rounds for the spread to mean something.

Today `measure` does one warm-up start of each program and then alternates rounds. `roundRatio` takes, round by round, pellimor's figure divided by the floor's and returns the median of those ratios, for both exec-to-map time and CPU time. Pairing the two starts within a round already cancels a slow drift in machine speed. But a single median hides whether the rounds agreed. A reader cannot tell a verdict of 0.98 with tight rounds from one where rounds ranged widely. The printout also says nothing about background load, which is the first thing I would check when a result surprises me.

I will turn `roundRatio` into something that returns the median together with the lower and upper quartile of the per-round ratios, and print "middle half x to y" next to each time verdict. The verdicts stay judged on the median alone, because the targets were set for it. The quartiles are only for information. I sort the ratios and pick the low quartile at index n/4. For the high quartile, the index (3n)/4 overshoots by one when n is a multiple of four, so I subtract one in that case. With the new default of 21 rounds that gives indices 5 and 15. `median` presumably still works on the sorted vector. The number of rounds could be as small as one if the caller passes a small count. Then both indices come to 0, which stays in range, though the "spread" is meaningless there. Zero rounds would index an empty vector. The round-count handling needs a look to be sure it never allows zero.

For load, I read the 1- and 5-minute figures from /proc/loadavg at the start of `measure` and again when printing. Both appear in the header line. If the file cannot be read, the strings come out empty. That only spoils the label, not the measurement.

The bigger cause of bias is scheduling. The runner currently tries to lower its nice value to -10 and falls back silently if that is refused. A nice value still lets the converter, which keeps working right after its map, run ahead of the runner. Meanwhile the floor idles after mapping, so a late observation inflates only pellimor's figure. Real-time scheduling fixes that properly. I try SCHED_FIFO at priority 1 first, and fall back to the nice value if that fails. SCHED_RESET_ON_FORK matters here: without it, the children the runner forks would inherit FIFO and the measurement would no longer reflect normal processes. The existing restoration of `g_callerNice` in children handles the nice fallback, and it probably needs a check that it still behaves when the parent is FIFO and not reniced. The `prompt` flag keeps its meaning, namely that one of the two succeeded. I need `<sched.h>` for this, and the comment on `RunnerNice` should describe both paths.

I raise `DefaultRounds` from 15 to 21. Quartiles need more samples to be stable, and 21 keeps an odd count so the median is a single round.

To test this, I would check the quartile indices against hand-sorted vectors of sizes 4, 5, 8 and 21. I would also confirm that a forked child's scheduling policy reads back as SCHED_OTHER when the runner holds FIFO. On an unprivileged account, the nice fallback should still report `prompt` true where renicing is allowed.